Starting a stream in the VLC-backed player is slow. Before libVLC gets the address, the player makes its own request to settle redirects, and only then opens the media. That costs a second connection and a turn of the UI thread before the first byte arrives. On a page that is still being built, that turn can take a long time. Playback should start as soon as the address is given, with the same rule as today: only https is fetched, at every redirect hop. A source that is refused must still be reported as a failure, not as a plain stop.

Today `VlcPlayer::open` checks the address with `isPlayableAddress` and then calls `MediaAddressResolver::resolve`. It keeps the pending resolver in `m_resolving`. Only in the callback does it hand the final address to `vlc->open` and call `reportBuffering(true)`. Calls made in the meantime go through `whenOpen`, which queues them in `m_waiting` and replays them after the open. `stop()` and `releaseEngine()` both have to call `cancelResolving()` so an unfinished resolve is dropped. All of this exists because libVLC re-opens whatever a redirect names, so the player settles the chain itself first.

That extra round trip is the cost I want to remove. The resolver's request runs before libVLC opens its own connection, and the callback has to wait for the UI thread. If the page is busy building itself, the first byte is late by however long that takes. The binding's access module is meant to fetch only https and to follow a redirect only to https, at every hop. If so, the resolve adds latency and nothing else. I still need to confirm the access module really enforces that on each hop, since this file now depends on it entirely.

So `open` hands the address to libVLC directly. It first passes the address through `SecureAddress::upgrade`, which probably rewrites http to https and returns an empty string for anything it won't accept. An empty result goes down the existing failure path. The reason text stays as before, and it is still reported through a queued `invokeMethod` so the caller can connect first. I prefer this to keeping the resolver and only speeding it up: any request of our own still means two connections, and the check belongs where the bytes are fetched.

One edge case appears once the refusal moves into the access module. A refused source fails at once, and the player reports that failure. libVLC then winds its input down and emits `Stopped`. With the current event handler, that `Stopped` would overwrite the error state through `reportPlayback`. I'll skip `Stopped` when the player is already in `PlayerEngine::Playback::Error` and `failureReason()` is non-empty. The non-empty check keeps a bare error state from swallowing real stops.

With no pending resolve, the waiting machinery goes away. `whenOpen` just calls through when a binding exists, and it takes the function by const reference. `stop()` routes through it. `cancelResolving` disappears from `open` and `releaseEngine`. The header also has to lose `m_resolving`, `m_waiting` and `cancelResolving`, and change the `whenOpen` signature. The `MediaAddress` include is replaced by `SecureAddress`. I should check whether anything else still uses the resolver before dropping it, and whether the address rule is stated in one place.

Tests should pin these points down. `open` must call the binding's `open` synchronously with the upgraded address and report buffering before it returns true. A non-http address, or a missing binding, must return false and fail only after the event loop turns. A `Stopped` playback event that follows a reported failure must leave the state at Error with the reason kept. A `Stopped` event without a prior failure must still be reported as stopped. `stop()` right after `open` must reach the binding's `stop` instead of being dropped, since there is no longer a pending resolve to cancel.